Species cards in the Explore grid re-measure, elide and shape their name and fact texts on every paint, and the grid repaints every card as it re-flows during filtering. The text work should be done once per card width, layout direction and font set. After a theme change, a resize or a switch to right-to-left, a card must still look exactly like a freshly built one.

SpeciesCard::paintEvent currently builds a QFontMetrics per line through a `line` lambda, elides the common and scientific names to the content width and places each line with QStyle::visualRect, all during paint. While filtering, the grid re-flows and repaints every card, so this shaping repeats for text that has not changed. I'll keep QStaticText for the common name, scientific name, water and difficulty in a member struct, together with the water and difficulty advances. The struct is keyed on width, layoutDirection() and the three fonts, because changing any of them changes the elision or shaping. Comparing the fonts on each call covers theme and appearance changes that swap fonts without my having to listen for every signal. Turning off wrapping and setting the text direction in the QTextOption keeps right-to-left output correct.

The header also declares changeEvent and a placeLayers helper, so that the picture, the pet badge in its leading corner and the chrome are moved again when the layout direction flips. SpeciesGrid likewise needs changeEvent so it can re-place its cards. The test should compare a card's pixels inside its rounded shape after a dark appearance switch, a narrower window and right-to-left against a card built fresh in that state.